Registering a component class today means passing its name as a string, for example TClassRegistry::Register<TThing>("TThing"). That string repeats what ClassName() already returns, and the two can drift apart and break streaming lookups. Registration should take the name from the class itself.

Every component class overrides ClassName() and returns a string literal. Registration then repeats that literal, as in TClassRegistry::Register<TThing>("TThing") in LayoutTest::SetUp and Register<TReadyNotifier>("TReadyNotifier") in the updater tests. Nothing checks that the two agree. A typo or a rename on one side would quietly register the class under a name the form loader never asks for. I can't call the virtual ClassName() without an instance, and making a throwaway instance just to register would be wrong, since most constructors take an owner and may have side effects. So I give each class a static constexpr kClassName and have ClassName() return it. The registry can then read T::kClassName at compile time, and a missing constant becomes a compile error rather than a runtime mismatch.

This has to happen in every registered class: the controls, the forms, and test helpers like TThing, TTestRoot, TCatcher and TReadyNotifier. The registry itself probably needs its single-parameter Register<T>() next. A test should show that a class registered with no argument is still found by its ClassName() when a layout is loaded.